When a suggestion is submitted, the recipient's local part returned by the lookup is only checked for allowed characters, not for length. A huge local part, or one that makes the full address too long, still gets mailed. Suggestions should be refused with the usual "could not be sent" alert whenever the address would be longer than an address can be.

Today the callback in SuggestionWindows::submit gives up unless the status is Found and RecipientSource::isPlainLocalPart accepts the local part. That check looks only at characters and a leading "-". So a local part of hundreds of thousands of letters passes, and so does a 64-letter one that, joined with "@" and mailDomain, runs past the RFC 5321 limit. Capping the local part inside isPlainLocalPart alone is not enough, because the total length depends on mailDomain. So I want a check that also takes the domain, and the submit path should call that one. The non-NoConnection branch keeps producing the failure alert and ends the job as before.

The bounds are a local part of 64 at most and a whole address of 254 at most. Tests should cover a 64-letter local part with a 189-character domain, which must go out with a recipient of exactly 254 characters and no alert. One more domain character must be refused with the alert. An enormous local part must also fail, both in the window and when read from the version file.